The shared fixture for the window's bridge tests has grown heavy. Its helpers take parameters that no test varies, such as the host, the nick and a caller-chosen marker. Login and join are split in two and glued back together. Reading what the client sent returns everything since registration, so each check sees earlier traffic again. Reading the log means working with vectors and offsets.

I want a smaller fixture whose helpers read in a line each. Tests should be able to ask only for traffic that is new since their last look, compare the log's recent lines as one string, and feed the game's command file in a single step.

Today the fixture offers `TypeConnect(nick, host, port)` and `LogIn(nick)`, and every caller except the end-to-end test connects to 127.0.0.1 as "tester". Joining lives in `JoinVelmor`, which `LogInAndJoin` calls after checking `HasFatalFailure`. To check outgoing traffic a test calls `Sent(command, marker)`. That sends the marker, splits the whole of `Server.Received()` into lines and filters by command, so a second call in the same test returns the first call's lines as well. The caller also has to invent a fresh marker each time. On the log side there are `Lines`, `NewLines` and `LastLine`, and tests end up comparing vectors element by element.

I plan to keep `LastLine` and `Tick`, and to fix the host inside `TypeConnect` so it takes only nick and port. `LogIn` becomes parameterless: nick "tester", welcome line with "tester". The join moves into `LogInAndJoin`. The server's confirmation stays much as it is, with the op renamed to al and the JOIN prefix shortened to `t@h`. The readiness condition becomes simply that `ListBox2` holds three entries. That is the visible end of the NAMES handling. Dropping the `ChatState` check keeps the helper about what a player sees. Any test that still needs the chat state can assert it itself.

For sent traffic I want `Sent(command)` to own its markers. A private counter builds "PING :marker" plus a number, so no two markers collide within a test. A private offset `FSeen` remembers how far into the received text earlier calls have read. The loop advances `FSeen` past each complete CR LF line, so the next call starts at the first unseen line. A trailing fragment without CR LF is left for later rather than cut in half. Since the marker is awaited before reading, everything sent before it is complete. The marker lines themselves start with PING, so they show up only when a test asks for PING. That case needs a look if any test does so. The first call also scans the registration lines, but the command filter drops them as before. `compare` at `FSeen` stays within bounds because `FSeen` is always at most the length of the received text.

For the log I replace the vector helpers with one that returns the lines from a given index as a single string, each followed by "|". It starts at index 1 at least, because the first line is always empty. A single-string comparison gives a readable failure message. Unlike `NewLines`, it does not wait. Callers must wait for the line they expect, for instance with `LastLine`, before reading.

The game side gets a helper that writes `data/X.txt` and then ticks once through `Tick`. A test can then drive the game's command file without starting `Timer1`, and any failure lands in the error display as the timer would deliver it.

Other tests have to follow. The end-to-end test connects to another host, so it sets the fields and clicks Connect itself instead of using `TypeConnect`. The layout test can no longer call `JoinVelmor` and has to use `LogInAndJoin` or its own steps. Any test using `SentAfterMarker`, `NewLines` or a two-argument `Sent` needs rewriting, and expected strings naming alice must become al. Tests should cover two things. Two successive `Sent` calls for the same command return disjoint lines. A fresh log read after a join yields exactly the expected "|"-separated text.